The terminal output during normal operation is cluttered with developer chatter, such as "TTS thread started", "TTS connected" and "exit TTS thread", that pilots have no use for. The TTS lifecycle messages should stay quiet by default but still be available when developers switch their debug output on. This should match how the other worker threads behave.

Right now the TTS code prints its lifecycle lines unconditionally. The destructor, run() and the "connected" line go through plain qDebug, and Exit() writes straight to stderr with std::fputs. That means no Qt message filtering can silence the exit line. The "connected" line also carries a stray "\n", which gives a blank line since qDebug already ends each message with a newline. The other threads are moving their start/exit chatter onto the lcVornDebug category, so TTS should do the same. Otherwise its lines still show while everything around them goes quiet.

I'll route all four messages through qCDebug(lcVornDebug, ...). I'll drop the trailing newline, and the fputs becomes a category log so the output rules can filter it. Failures are handled elsewhere: the "TTS start error" line in the audio handler stays on plain qDebug, so real problems still surface. This file probably needs the frame/klx_debuglog.h include if it doesn't already pull it in. A check should confirm that with the category off, none of these lines appear, and with it on, each appears once with no blank line after "connected".